The program has no way to set up temporary indicators or to list indicator definitions. Users cannot open the temporary-indicator editor to name a derived indicator, pick its type, its operand indicators and a constant or number of years, and save the slot list. They also cannot open the indicator-list window to choose groups, restrict it to first-level indicators or show all of them, and print it. Both windows are wanted, along with saving the edited slots back to their file.

This header keeps the resource ids the code looks up: dialog ids, string-table ids and control ids. Right now it knows the map-scale and slide dialogs and the label controls, but nothing that the temporary-indicator editor or the indicator-list window needs. Those windows can't be built until their resources can be named. So I'm adding DialogSelectIndicator (20014) and DialogIndicatorList (20016). I'm adding the strings for the editor tree's root (1077, which is also group 10), for the moving-average type that appears as type 7 (10155), and for the definitions tree's root (15002). Then come the editor's form and page controls, from CtlPageArea through CtlTempNumber, and the list window's group, first-level, all and print controls.

There are two id collisions to check. CtlIndicatorTree (10195) is shared between the 'Select indicator' tree and the list window's group tree. TextSelectedIndicators uses the same value, 15002, as CtlSelectedIndicatorsLabel. I think both are fine because the enums are separate and string ids and control ids live in different namespaces. Still, CtlIndicatorTree should be checked against the control ids already in the enum so no duplicate enumerator value appears by accident.

Saving needs slots written exactly where they sit, with the used count passed in, not packed. That's why WriteTempSlots sits next to WriteTempList, and why "Indicator definitions" (25019) is added to the built-in strings. A test should write a short slot vector and confirm that the file still holds every slot. The missing trailing slots should come out as "*" empties, names should be cut to the name length, and the header should carry the given used count.